The rectangle fill can only write one tile index everywhere, so a brush that draws a varied tile for each cell cannot fill an area. Strokes also cannot place a whole tile, index and flags together, one cell at a time.

Today `fill_rect` clips the rectangle to the map and to a valid layer. It commits the history, copies each cell, overwrites `t.index` with the one fixed `index`, writes it, and commits again so the fill is one step. A per-cell choice, such as a random pick for the brush, needs a value drawn for each cell. So I am moving the loop into a variant that takes a `std::function<int16_t()>` and calls it once per cell. `fill_rect` becomes a thin caller with a lambda returning its constant, which keeps its clipping and single-step behaviour intact.

The loop runs `i` outer and `j` inner, so cells are drawn column by column. The header should say so, and a test with a counting generator should pin that order. It should also check that the generator is never called for an invalid layer or an empty clipped rectangle, and that the whole fill undoes as one step. Separately, I want a stroke write that places an entire `Tile`, flags included. It should do nothing off-map by checking `tile_map.contains`, then go through `stroke_write` like the other stroke writes.